The fake log device in the test harness records the resets it receives, but nothing else can react when a reset arrives. A test that also fakes a status device counting the stored records cannot keep that count in step. Tests need a way to act on each reset as it happens.

Today the reset handler in FakeLogDevice acks, takes one data byte as the selector, appends it to resets_ under mu_, clears records_ when the selector is 0, and ends the transfer. The only view a test has is Resets(), read afterwards. A fake status device that reports a record count cannot follow a reset while the exchange is running. Polling Resets() from the test would race with the device's thread. So I want a callback, set through OnReset and stored in onReset_, that runs on the device's thread after each reset with the selector.

I copy the function under the lock and call it only after the lock is released. That way a callback that calls back into ReplyData or Resets cannot deadlock on mu_. It also runs before s.End(), so the status fake is updated before the PC sees the reset finish. An empty function is skipped. The header needs functional. A test should check that the callback sees the selector in order and that a selector of 0 has already cleared the records.